Today a proven backup exists only in the backup output folder. If that disk fails, every archive goes with it. The office wants each verified archive also copied to a second place, such as another disk or a mounted share. The copy should be readable by the owner only and kept to the same rotation. If the copy does not happen, the run should count as failed. The setting is `backupCopyDir`, and `--copy-to` overrides it.

At the moment makeBackup builds the archive in the output folder, proves it against a scratch database, and rotates that one folder. Nothing leaves that disk, so one drive failure takes the whole history with it. I'll add a copy step that runs only after makeBackup reports success, so only a proven archive is copied. The step writes to a ".part" name that is owner-only from the moment it is opened. It compares the copy's SHA-256 with the archive's, then renames it into place and runs the same rotate with the same Keep. I could have called a plain QFile::copy, but that gives no control over permissions while the file is being written and no check that the bytes match. I could have had makeBackup write both copies, but then a slow or missing share would be mixed into the proving step.

Any failure leaves no partial file behind, and the original archive is untouched. This covers a folder that cannot be made, open or write errors, a hash mismatch, and a failed rename. In the runner a failed copy turns the outcome into a failure whose reason names the finished archive. Settings need to load and save the folder, and the command line needs the override. The test should pin down several things:
- the copy has the same hash as the archive;
- group and other cannot read it;
- rotation with Keep {1, 0, 0} removes an older archive placed there;
- a target under a regular file fails with an error and leaves the archive in place.